The options window has two visual gaps that its tests do not cover. When the page is scrolled, the band to the right of the sidebar should act as a translucent material, so the page passing under it shows through faintly in both the light and the dark look, and it should stay clear at the top of the page. In the search results list, the current hit should wear a ring in the list's highlight hue that follows the arrow keys. I want tests that pin both behaviours down, and I want the gallery to include a scrolled-window shot in each look for review.

The chrome bar is picking up a scrolled backdrop. It keeps a reference to the scroll area, watches its vertical scroll bar, and copies the page rows that would sit above the viewport. It blurs that strip with two box passes each way and lays a tint over it at some opacity. The navigation tests already check that the bar reports the detail as scrolled and that another page or a results view clears that state. Nothing checks what the band actually looks like, and nothing checks how the current search hit is drawn. These tests cover those two gaps.

For the band, I compare pixels in a grab of the window rather than reading internal state. The material is the promise to the user, and a flag can say "scrolled" while nothing is painted. I turn on MEWT_REDUCED_MOTION through ScopedEnvironment so the fade-in does not leave the band half drawn when I grab it. I open the timer page and assert its scroll maximum is at least 130 so the offsets I use are real. Then I grab the strip from x 480 to the right edge, from the top down to just above the bar's bottom hairline, at offsets 0, 60 and 130. The left bound of 480 is meant to skip the sidebar and the page title. It is a magic number tied to the current layout, so a layout change will probably mean revisiting it.

The assertions carry the meaning. At offset 0 every pixel must match the window colour's gray exactly, because the band is clear at the top. Between 0 and 60, and between 60 and 130, more than a twentieth of the area must differ by more than a rounding step of 2. That shows the content moves under the band and is not a static tint. The scrolled band must also stray from the ground by more than 6 gray levels, so something is visible, but by less than 90, so what shows is filtered through the material and is not the page itself. I run all of this as a parameterised suite over light and dark, since the tint sits between the window and field colours and the contrast differs between the looks.

For the search ring, I focus the window, type "sound" into the search field, and tab into the results list. I sample the viewport grab 2 pixels below the top edge of the current item's rect, at its horizontal centre, where a ring should sit. A pixel counts as ringed when its HSV saturation is above 64 and its hue is within 10 of the palette's Highlight hue. I check only hue and saturation because the ring is slightly transparent, so its value and alpha blend with the background. After Down I assert that the row changed, that the new row is ringed, and that the old row no longer is. This tests that the arrows move the ring, not just that one is drawn. The check needs std::abs, so I include cstdlib.

One edge case is a highlight colour with little saturation, which would make the hue check unreliable. I rely on the test style, but it is probably worth a look. Another is hsvHue returning -1 for achromatic pixels. The saturation test guards against that.

I also extend the gallery with a scrolled timer page at offset 130 in each look, saved as window-scrolled-light and window-scrolled-dark. The reduced-motion scope covers only the navigation and the scroll. That should be enough because the band is painted by the time events are processed inside the scope.